Multi-volume RAR archives do not extract properly. When a set is split as x.part1.rar, x.part2.rar … or in the older style x.rar, x.r00, x.r01 …, only the volume the user opened is read. Any member that continues into a later volume fails or comes out truncated. Opening any volume of a set should read the whole set in order, so listing, testing and extraction all see every member. A plain single-file RAR must behave exactly as it does now. The RAR command handling should also accept the same switches as before.

Today the libarchive-backed opener hands libarchive one path through archive_read_open_filename. A RAR set spread over several files therefore looks to the reader like a single archive that ends early. libarchive can read a sequence of files as one stream through archive_read_open_filenames. The shared open path is changing to ask the format for its list of volumes and to pass that list. Each format then only has to say which files belong together. The base default should probably return just the given path; that still needs a look. For RAR I override it in RarFormat.

Two naming schemes need to be recognised. The first is a name ending in .partN.rar, matched case-insensitively. I keep the prefix, the width of the digit run (so part01 stays two digits) and the .rar ending. I then count up from 1 while each file exists. This also means that opening part2 still yields the full set starting at part1. If the opened name is not among the volumes found, because of a gap or a missing part1, I fall back to the single file rather than read the wrong files. The second scheme is the older .rar followed by .r00, .r01 and so on. I keep the case of the r to match a .RAR ending and stop at the first missing file, or after 1000 volumes. A plain x.rar with no siblings yields only itself, so single archives behave as before. Opening x.r00 directly is not handled and still reads only that file.

run currently re-implements switch parsing for -x/-e/-t/-u/-y. I hand this to runSwitchCommand and pass -u as the extra accepted switch. This probably matches what the shared helper does for the other formats, but I should confirm that it accepts -u, rejects more than one action and treats -e and -y the same way. Tests should cover: a set spanning part01–part03 opened from a middle volume, a part set with a gap, the .rar/.r00 scheme including upper case, and a lone .rar.